When the program is closing while the reception poller is in the middle of a timer tick, the poll keeps going. It keeps retrying logins and transfers against the server and can hold up shutdown. Closing the program should end the poll quickly and quietly. The connection should be closed, and the received rows should keep whatever state they had reached, with no messages or further transfers.

Right now `tmrPreVal_Timer` guards against re-entry with a FlagScope on `in_tick_` and resets `stop_requested_` and `reported_`. It then runs the whole tick inline: the login through `attempt`, then the rest of the work. Inside `attempt`, a failure returns Stopped only when the user asked for a stop. Otherwise it classifies the error as NotTransferred or lets it be retried. Nothing here knows that the program is ending, so a closing program can still sit in retries.

I'll move the body into a new `tick()` and have the timer wrap it in a try that catches RunStopped. The handler does nothing except `Desconecta_FTP`, so rows keep what they had reached. The local FlagScope is renamed to `in_tick` so it doesn't collide with the new method. In the constructor, `eftpRecepcion_.stop_with(ctx_.stop)` makes the FTP session cancel the transfer under way and refuse later calls by throwing RunStopped. That covers work in progress. In `attempt` I add `stop_point(ctx_.stop)` after the user-stop check and before retries are classified, so an error raised by the stop-driven cancel turns into RunStopped rather than a retry. The user's own stop still wins and returns Stopped. This follows what SendingRun and CatalogUpdate do. A test should request the stop token partway through a download and check three things: no retry, no message, and a disconnect.